When the control form loads, the baud rate and run mode boxes should start on 9600 and Single, with the list entry itself selected. The click handlers that run right after should then apply that choice, not whatever entry the box was left on.

Form_Load fills cboBaudRate with four rates and cboRunMode with three modes. It picks the default with QComboBox::setCurrentText and then calls cboBaudRate_Click and cboRunMode_Click. setCurrentText behaves differently depending on the box. On an editable box it only replaces the edit text and leaves the current index unchanged. Only on a non-editable box does it select a matching item. If a handler reads the index, or the box's editability is ever changed, "9600" could be displayed while the first entry is still selected. I don't want each form to rely on that per-widget detail. The project has a shared helper in platform/ChoiceList, and showEntry is meant to show a given entry of a list. Using it here gives one consistent way to set a list box's shown choice.

Both calls need the swap, plus the include. Any other setCurrentText calls on list boxes in this form or elsewhere probably deserve a look too. A test should load the form and check that each box's current index, and not just its text, points at "9600" and "Single". It should also check that the Click handlers have applied the default baud rate and run mode.